The cedente form accepts text pasted with control characters (stray line breaks and the like) in its typed fields, and those values reach the record. The form should refuse such text before any other check, name the offending field and put focus on it, as the other registration forms are meant to do.

ValidaCedente runs its checks 1 to 21 in order and reports a second centralizer as kOutroCentralizador, which is 100. I am adding a pass at the very top through the shared RecusaControle helper. It covers code, name, trade name, address, district, city, e-mail, VAN, area code and phone. That pass needs its own regra value. The other modules use 100, 10 or 19 for the same rule, but 100 is already kOutroCentralizador here, so I take 101. Slotting it in as 22 or renumbering the checks would break callers and tests that key on the existing numbers. I also update the comment on regra so it lists the new code.

A few edge cases matter. The e-mail entry has focus Campo::Nenhum, and the area code and phone both carry the label "Telefone". Exactly which characters count as control probably depends on the helper and still needs a look. A test should pin down that a name holding a control character returns kRegraControle, not 1, focused on Campo::Nome. It should also check that this value stays distinct from kOutroCentralizador.